Colouring a script line is slow: each coloured part of a line goes through its own style call on the text area, and each call looks up its colour and triggers its own repaint check. A line has several short parts, and every line of a script gets coloured, so this per-part overhead adds up. A line's parts should be styled in one pass, with a single repaint, and the same result as styling them one by one.

Today the textarea client loops over the styled ranges and calls SetStyle on the gadget once per range. Each call converts the range, looks up or allocates a style id for the colour, fills the per-unit style array on either side of the gap, and reports the change to the view. I want a buffer-level method that takes a span of runs (position, length, colour, flags). It reads the gap and the style arrays once and reuses the last id when a run has the same colour key as the one before it. It fills short runs with a plain loop and longer ones with fill_n. Runs that straddle the gap still go through FillStyleAcrossGap. It returns the range from the first character touched to the last so the text area can call StylesChanged once. It bumps styleVersion only if something was touched. Empty, negative or out-of-range runs come back from ConvertChars with start >= end and are skipped. If no run touches anything, it returns an empty range.

Outside the buffer, TScriptArea needs a virtual SetStyles and TTextArea an implementation of it. The client also has to build its runs into a reused vector. A test should style the same runs in batch and one by one, with the gap at several positions, including runs that cross the gap, start before 0, run past the end, or have zero or negative length. It should compare every position and the returned range. It should also check that a run entirely past the end gives an empty range.